An image included on every page is looked at again for each page: the file is settled and stat'ed and its size is checked every time. The result should be kept and reused until a script or external command runs, since only those can change files during a build. A file such code deletes, rewrites or adds must still be noticed afterwards.

Today ImageInclude settles the path with the writer, stats the file, asks Caches.ImageSize for the measured size (which rechecks the stamp) and builds the tag on every call. Text includes already avoid this: a named include is kept until OutsideCodeRuns, which clears named_includes_ whenever a script or command is about to run. Images should work the same way. I'll keep a FoundImage per path holding whether the file exists, its optional size and the finished tag. NamedImage looks one up, KeepNamedImage stores it, and OutsideCodeRuns clears them along with the named includes and folders. The lookup has to be keyed by the image path, not by the page text.

Some things must still happen on every call. FileLooked is recorded each time, the GIF and JPEG sizes are still stored into the context, and the "not found" and "cannot be measured" warnings are still given. The reason a size is missing is found again only when it is needed, as it is now. Tests should show that a change between code runs goes unseen, including a deletion and a recreation. They should also show it is picked up after OutsideCodeRuns. A script that deletes the image on one page must make that page and later pages report an error, while earlier pages keep the tag.